Popup menu items in the editor's look-and-feel need two fixes. In short rows, the item text should shrink to fit. In normal-height rows it should keep its usual size. Inactive items should also show the same full highlight bar as active ones when hovered. Without these, text gets cramped or clipped in compact menus, and a disabled entry under the mouse gives no visible feedback.

The item font should stay at its normal 17 px until the row gets too short. Scaling it with the row height would enlarge text in tall rows and change every existing menu. So the rule I'm aiming for is: keep 17 px whenever the row is tall enough, otherwise draw at the row height divided by 1.3. That gives 17 px for 26 px rows and 10 px for 13 px rows. I need to check how `drawPopupMenuItem` picks its font today. It probably uses a fixed height, and I'll change that to the smaller of 17 and rowHeight / 1.3. The highlight needs a separate check. The bar may be drawn only when the item is both highlighted and active. I want it drawn whenever the item is highlighted, with only the text, tick and arrow faded for inactive items.

For tests, I'll measure the painted ink height of "MMMM" at 40, 26 and 13 px rows. The 26 px row should match 40 px within a pixel, because both sit at the 17 px font. The ratio of 13 px to 40 px should be near 10/17. The tolerance is loose because glyph ink is not the same as font height. I'll also add a check that an inactive, highlighted item paints the highlight colour, 0xFF8E969D, at pixel (100, 1) near the top of the row.